Each place that reads a day, the CLI's date options and the two log dialogs, parses it with its own copy of the rules and its own error text. The CLI checks ISO first and the dialogs check d.M.yyyy first. All of them should read a day the same way and report a bad date with the same wording, so that the tools cannot drift apart.

Right now the CLI's dateOf trims the option value, tries Qt::ISODate, then falls back to "d.M.yyyy". On failure it throws WrongCall with a CLI-specific message that names the option and the text. TFMischprotokoll and TFVerbrauch each have a private dateOf that tries the formats in the other order. They throw AppError with a different message, and an empty box gives an invalid date. I'm moving the parsing into BatchLog::readDay, next to the other log helpers. readDay returns an invalid date for empty text and raises AppError for text it can't read.

The dialogs will use a shared readDayRange, which probably keeps their focus and range checks. The CLI keeps its own dateOf, because it has to raise WrongCall so the usage exit status still applies. It wraps readDay, turns an AppError into WrongCall prefixed with "option: ", and rejects an empty value with its own "kein Datum angegeben." The test for an impossible date like 31.02.2026 now expects "--from: 31.02.2026 ist kein Datum". It should also still check exit status 2 and that stderr is not empty.